When a GROUP BY item has the same name as a select item's alias, SQL Server reads it as a column of the statement's tables, not as the alias. Only the engine knows which columns the tables have, so the parser cannot settle this alone today. The wanted behaviour is to leave that verdict to the engine. If no table has a column of that name, the result is error 207. If one does, the result is the grouping error found at compile time, if there is one. This keeps errors faithful to SQL Server.

The parser checks a grouped query's select items against its GROUP BY items through checkGrouping. For a bare GROUP BY name that also matches a select item's alias, it cannot know whether that name is a real column of some table in the statement, because that depends on the schema, which only the engine sees when it places the statement. SQL Server resolves such a name as a column, never as the alias. So whether the statement fails, and with which error, depends on what the tables hold. I don't want to guess in the parser. I'd rather record the question and let the engine answer it.

So I'm adding a new SqlPiece kind, GroupColumn, along with SqlText::appendGroupColumn, which takes the column name, an error number and a message. The piece reuses existing fields rather than growing the struct. `text` holds the name, `part` holds the grouping error's number, and `object.name` holds its message. Zero means there is no error. The kind writes the column itself, and the engine raises 207 when no table has the column. When one does, it raises the stored error, if any. I'll document that on the enum beside the other kinds. The parser side catches the SqlError from checkGrouping, keeps it only when such alias items exist, and otherwise rethrows it. The engine side probably needs a lookup like lacksColumn over its sources.

While I'm in this header, I'm also correcting TsqlNode's comments. SetOption now carries LOCK_TIMEOUT's milliseconds in `source`. BeginTran and RollbackTran hold the transaction's name in `sql` when one is given. Tests should cover three cases for GROUP BY on an alias: a column of that name that makes the grouping valid, a missing column that gives 207, and an existing column that leaves a select item ungrouped, which should give the stored error.